The transfer report page shows raw technical text where people need readable detail. When a row differs in a user-defined property's column, the difference names only the database column (for example "F_110"), not the property the user knows. A row's reason and warnings, and the error of a failed job, appear only as raw engine text and not as the catalog's messages the page can show in the user's language. The row listing and the job's status should carry the property's name for such columns and the catalog form of reasons, warnings and job errors. The existing raw fields stay as they are.

Today `Job::Work` builds a map from (row kind, key) to the row's name by walking the import plan, and stores it in `names_`. The row listing uses it to find a display name. `RowJson` then writes each difference as column, source and target, and gives `reason` and `warnings` as plain strings. `Status` puts `error_` out as is. For a user-defined property's column nothing links "F_110" back to a name, although the plan holds that link: each property row carries `FSQLColumnName` and `FName`, and its `item_class` says which class the column belongs to.

I want that link to go through the same names map rather than a second structure. The listing already holds `results->names` for each row, so passing it into `RowJson` costs nothing extra. I key a column under the property kind with a text key of "column", the item class and the column name, so it sits beside the ordinary (kind, key) entries. It should not collide with a real property row's key, though I should confirm how those keys look. I pull the map-building out of `Work` into a helper, `NamesIn`, so the rule for property rows lives in one place. It fills the column entry only when both the column and the name are neither null nor empty, so a half-filled property row adds nothing. One thing to look at: with the property branch taken first, a property row's own (kind, key) name is no longer recorded. I need to check whether the listing still expects a name for property rows themselves.

In `RowJson` the item class comes from `transfer::KindOf(row.kind).item_class`, which is the class whose record differs. I look up each differing column under that class and add a `property` field only when I find it. Differences in built-in columns stay exactly as before, with no extra key.

For messages, `web::PageMessage` turns engine text into the catalog form the page renders. I add `reason_message`, which is null when the reason is empty, and `warning_messages`, an array that matches `warnings` one for one. The old `reason` and `warnings` fields stay, so nothing that reads them breaks. In `Status` I add `error_message` only when `PageMessage` returns something non-null. The plain `error` stays either way, and unrecognised errors show as before. The API's error replies and the token refusal are also moving to carry a message through `WithMessage`. That keeps job errors consistent with request errors.

Beyond this file, the `RowJson` declaration in the header gets the new parameter and an updated comment. The call in `JobRows` passes `results->names`. `RowNames` has to be the type behind `names_` and the results' names, so `NamesIn` returns something the lock-guarded move into `names_` accepts.

A test should check several things. A plan with a property row whose `FSQLColumnName` is "F_110" and whose `FName` is set gives a difference on "F_110" for the matching class, and that difference carries the property's name. The same column under another class, or a property row with an empty name, gives no `property` key. An empty reason gives a null `reason_message`, and a set one gives a catalog message. `warning_messages` has as many entries as `warnings`. A job status shows `error_message` only when the error text is known to the catalog.